When the settings file holds one bad number, start-up reports it but loads none of the other settings. Exit or the options' OK then overwrites good values such as FOLLOW=1 with defaults. Every valid key should load, and saving must not overwrite what failed to load.

Today the settings code reads each key with its own GetProfileString call, and the first value that is not a number throws. The remaining keys are left at their defaults, and closing writes those defaults back; the old test expects FOLLOW=0 after starting from FOLLOW=1. To load key by key and note which keys fail, or that the whole file could not be read, the settings side needs the parsed file itself. Re-reading the file per key also cannot tell "unreadable" apart from "missing". So I am moving the parsing into a shared INI-file type. This header then includes it, points to it for the format description, and ProfileValueMax probably moves there with it.

GetProfileString keeps its signature but reads through that type. An unreadable file now also yields the default, so its comment has to say so. Writes must still refuse to replace a file they could not read. The Settings code has to remember which keys failed and whether the file was unreadable, and skip exactly those on save. The window test should pin this down: after a bad value, the error names it, and both Exit and the options' OK leave the good keys and the bad line intact.